Scripted bots drive their control object with raw float moves that are never quantised. The packed form that ghost updates send to other clients is therefore wrong, or is the zero-initialised null move, and peers replay motion the server never ran. Non-finite values from scripts, such as a setMove value, also reach the simulation unchecked. Bot moves should be quantised the same way a client's moves are, and non-finite script input should be rejected.

Today AIConnection::getMoveList hands the control object a pointer to mMove, which is whatever setMoveField last wrote. Its packed fields (px, py, pyaw and so on) are never filled from the floats, so the packed form other clients receive can disagree with the motion the server actually ran. A client's move goes through Move::clamp, which quantises and then unclamps. I want a bot move to go through the same step. I will not clamp mMove in place, because storedMove() and getMove expose it and scripts expect to read back exactly what they set. Instead I keep a per-tick copy, mTickMove: copy mMove, clamp it, and hand that out. It also needs NullMove in the constructor. NullMove itself changes elsewhere so its packed axes sit at centre 16.

setMove currently passes std::atof output straight through, so "nan" or "inf" would reach the move. I check the value with Con::checkFinite and drop the call when it fails. Tests should show that a bot's tick move packs and unpacks to its quantised floats, that mMove stays unchanged, and that setMove ignores non-finite input.